When the printing tool is interrupted with Ctrl-C or stopped with SIGTERM, it dies on the spot. The output is left in the middle of a page, so the printer waits for a page end that never comes, and the exit status does not say why the run ended. I want an interrupt to stop cleanly. The page in progress should be ended and the job finished, so the printer is left in a sane state. The tool should then exit with 128 plus the signal number, with a message saying what happened. Normal printing, its exit codes and its progress display should not change.

Today printFiles resolves o.settings with kzp_resolve and opens every file before any byte goes out. It then runs its own loop: it reads a page header and picture, picks a turn with turnToFit and builds a Placement. It wraps kzp_job_begin_page and kzp_job_end_page around 64-row strips written line by line, and reports progress from the row position. The only signal setup is ignoring SIGPIPE. SIGINT and SIGTERM therefore keep their default action and kill the process between kzp_job_write_line calls, after begin_page but before end_page or kzp_job_finish. That is the whole cause. Nothing ever asks whether to stop.

The fix has two parts. First, a sigaction handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t. Second, places that poll it: the page loop, and the document opener, so that a long Ghostscript render can be abandoned too. Once the loop has stopped, the tool still calls kzp_job_finish and closes the job, which ends the page in progress blank. It then exits with 128 + stopSignal and says so on stderr.

I could bolt the polling onto the existing loop, but the CUPS filter has its own copy of the same work. It has a RowWindow, its own cancelled flag and its own job handling. Two loops would drift again. So I'm moving the page loop into a shared frontend print loop. It takes openers and hooks for cancellation and progress and reports whether the run printed, failed or was cancelled. This tool becomes a thin caller: each opener hands over an already-opened source and records which file is current, so progress can name it. Settings go through the shared resolver too. That resolver gives back the format, the kzp_settings for kzp_job_open and the request, which also tells the opener to render documents in grey when colour is not asked for. The Options fields change to match: request, policy and placing replace settings, fit, scale and rotate. Whether documents are rendered at their printed size now goes through one shared test that also sees the borderless mode.

Progress no longer computes a percentage or skips repeats itself. The loop hands it a percent. I need to check that the loop only reports on change, or the terminal line gets rewritten for every strip.

There are edge cases. A signal that arrives while files are still being opened reaches Ghostscript's cancel check. I need to see what openPages reports then, probably a failure with exit 1 and not 128 + N. The handler is installed without SA_RESTART, so a write in writeAll can return EINTR. I have to confirm it retries, or an interrupt would look like an output error. If kzp_job_finish fails after a cancel, the cancel status should still win. That is the order I'm checking in. Exit 2 for bad settings and exit 1 for a failed file stay as they are.

Tests should send SIGTERM partway through a multi-page document. The exit status should be 143, and the output should hold the finished earlier pages, a properly ended page where the signal landed, and the job trailer. SIGINT gives 130. An uninterrupted run should produce the same bytes as before for pictures and documents, and a grey request should render documents in grey.